Searching a single book of a large text is slower and heavier than it should be. The whole text file is read into memory and translated through its letter coding even when the search range covers only a small part of it. The hot scanning loops also compare letters one at a time. On top of that, a full-mode scan stops at the match limit even when the caller wants every match, for example to write all results out as rows. I want range-limited searches to cost only the part of the text they touch, and the scans to run noticeably faster. I also want full-mode callers to be able to receive every match without holding millions of them at once.

Today the worker reads the entire file into a vector and translates every byte, either ORing it with 0xC0 or passing it through the table. It does this however narrow rangeStart..rangeEnd is. A search of one book therefore touches and writes every page of the text. I'll move the loader next to the scans as LoadLetterStream and give it the range and the cyclic flag. It allocates a buffer for the whole length plus one, so positions stay whole-text positions. It then seeks to the range start and reads and translates only up to the range end, or up to the text's end when the search is cyclic or rangeEnd is 0. Since the buffer is no longer a vector, LetterStream keeps its own length and a Data() accessor, and the scans must index through those. The parts of the buffer outside the range are never written, and I need every scan to stay inside the range. An empty file still succeeds, with pastEnd set.

FixedSkipScan checks p + span against lastLetter on every position and counts work one position at a time. I'll work out the last valid start once, returning early if span already exceeds lastLetter or the range is empty. I'll then walk in blocks of 4096, checking cancellation and adding work once per block. WorkCounter::Add has to accept a count, which still needs a look. Inside the text, memchr jumps to the next occurrence of the word's first letter, so matching can begin at k = 1. Past the text, every position reads pastEnd, so the scan only continues there if pastEnd equals the first letter. CountLetters likewise splits into a direct pass over the letters in the text and a pastEnd tally for positions beyond it.

BuildIndexFor and StridedLetterBits follow the same pattern. Anchors come from repeated memchr and the last second letter from memrchr. memrchr is a GNU extension, so I still need to check that every target platform has it. The strided bitmaps become one calloc'd block of step times phaseWords words instead of a vector of vectors. That gives one allocation with zeroed pages, and the Window arithmetic changes to match. A failed calloc throws bad_alloc.

FilterBlocks currently writes a mask for every block into a side array and then compacts it. Nearly every mask is zero, so the side array is wasted traffic. I'll fold both steps into one function per filter count, keeping plain functions so the AVX2 clones still apply. It tests four blocks at a time and skips a group when their OR is zero. A scalar tail handles block counts that aren't a multiple of four, and the masks buffer in AnchorPairScan goes away.

For callers that need every match, I'll add an optional drain callback on ScanTarget. With a drain set, the sink ignores kMatchLimit. Whenever the list reaches kDrainBatch it hands the list over and clears it, and the caller collects whatever remains at the end. Without a drain, the limit behaves exactly as before. The brute-force reference gets a `limited` flag so tests can compare against it unlimited.

Tests should check several things. Range-limited loading must give the same letters inside the reachable range as a full load, including the cyclic and rangeEnd 0 cases. Fixed-skip results must equal brute force, including matches that run into the past-end region. Filter results must hold for block counts of 1 to 7. A drained scan's concatenated batches must equal the unlimited brute-force set, past the old limit.